The glob tool is slow and memory-hungry on large trees. The world's file listing gives back one `std::filesystem::path` per file, and on a tree of many thousands of files building and holding those objects costs several times the memory and time of the plain text the walk already has. The listing should give each file's path as a plain string, and the glob tool should match, sort and display from those strings. The listing order and the paths the tool reports must not change.

At present `list_files` turns each walk entry that names a file into an `fs::path`. The glob tool then loops over those paths and calls `relative_to_base(file.native(), base_text)`, so it is already working on the underlying text. Each `Match` keeps an `fs::path const*`, and the display helper's `text` takes `fs::path const&` and hands it to `display_relative` only when the base is not below the working directory. Building path objects for every entry is pure overhead, because the hot path reads the native string anyway.

I'll change the listing to return `std::vector<std::string>`. The local world pushes the entry's own path string instead of calling `fs_path()`, and the interface comment should say what each string holds: the resolved path, a "/" unless it already ends in one, then the part below it. In this file the loop iterates strings and passes them straight to `relative_to_base`. `Match::file` becomes `std::string const*`, which still points into the vector that outlives the matches. I'll build an `fs::path` only on the slow fallbacks: when `relative_to_base` fails and `display_relative` has to work out the relative part, and in `text` when the base is not below the working directory. Keeping the conversion at those rare points, rather than converting up front, is what saves the memory. I also have to update any wrapping world that forwards `list_files`.

Tests that compared the listing through `.string()` should now compare the vector of strings directly, including the cancelled case returning an empty `std::vector<std::string>`. They should pin that walk order and path texts are unchanged. I'd also check that glob output is the same for bases with and without a trailing slash.